Today `--http` serves only Prometheus `/metrics` and `/healthz`. Anyone who wants to look at the bus in a browser needs a separate Prometheus and Grafana stack just to see the current values of a meter. On the same address and port, we want a built-in dashboard at `/` (one page for the bus and each meter), a JSON API under `/api/`, and a live stream. The dashboard and API should accept optional basic authentication through `--http-user` and `--http-password-file`. `--http-auth-metrics` extends that authentication to the metrics endpoints. Metrics output and the existing listen-address checks must keep working exactly as before.

This file currently does two jobs. `MetricsText` renders the Prometheus exposition from the last readings, the meter health, a timestamp and an optional dropped count. Next to it, an anonymous-namespace `MetricsExporter` owns an `httplib::Server`. It registers `/metrics` and `/healthz`, binds with `bind_to_port`, and runs `listen_after_bind` on its own thread. Under a mutex it keeps the last `Reading` per address, the health vector, and a dropped-count callback. `MakeMetricsExporter` parses the listen string with `ParseHostPort` and defaults an empty host to 0.0.0.0. If binding fails, it builds a `--http:` error from `errno`.

The dashboard needs the same server, on the same port, fed by the same readings and round ends. If I add routes inside this class, the Prometheus file becomes the owner of pages, assets, JSON, authentication and a live stream, all unrelated to exposition text. A second listener on another port would force users to pick two addresses and would double the bind and shutdown handling. So I will lift the server out whole. This file keeps only the pure `MetricsText` and its helpers, and a separate HTTP service owns the listener, `/metrics`, `/healthz` and the dashboard. The httplib, QDateTime, thread, mutex, atomic, chrono, errno and `NetworkPort.h` includes go with it. `MetricsText` probably relies on something from `<cmath>` that used to arrive through those includes, so I include it directly.

The behaviour worth carrying over has to move intact. The destructor loop exists because `stop()` does nothing until the server loop is running. A stop that arrives too early leaves `join` waiting forever, so the new service must wait for `is_running()` or for its finished flag in the same way. The scrape also renders only meters whose health says they are answering, looking up each one's last reading. It takes the dropped count from the callback, which can be set while a scrape is under way. The bind error keeps its two cases: `errno`'s text for EADDRINUSE, EADDRNOTAVAIL, EACCES or EPERM, and a generic "in use, or not an address of this machine" message otherwise.

The factory now takes an options struct instead of a bare string, because authentication comes with it. It also takes the configured addresses, which the dashboard can use to list meters before any reading arrives. Option parsing validates the listen string up front, so a bad `--http` is refused before startup. Parsing also refuses the auth flags when used without `--http`, refuses a user given without a password file (and the reverse), and refuses `--http-auth-metrics` without a user. The password is the first line of the file with trailing CR/LF removed. By default, `/metrics` and `/healthz` stay open unless `--http-auth-metrics` asks otherwise, so existing scrapers keep working.

`main` switches from `IMetricsExporter` to the new service interface. It still wires `SetDroppedSource` to the MQTT publisher's `Dropped()` when both outputs exist. The help text for `--http` now names the dashboard and API.

For tests, the existing Prometheus cases move to the new factory, fed through a small helper that fills only the listen field. A port without its colon, a port out of range such as 99999, and port 0 must all still be refused with an error containing `--http`. Creating and destroying the service fifty times in a row on a free port must never hang, which pins down the stop-before-loop race. The `MetricsText` exposition tests should pass unchanged, since that function stays as it is.